On a host with no registered organisation, every start logs a ReadKey error from NRV_Registry followed by the organisation key path. A missing organisation is normal, not a fault. It should still read as "MYCOMPANY", but the error log should stay empty so the indicator does not turn red for nothing.

Today GetPCInfos looks up the RegisteredOrganization key through the ordinary registry read. When the key is missing, that read writes two lines to the error log: one labelled "ReadKey of Modul NRV_Registry" and one giving the key path. CompanyName still comes out as "MYCOMPANY". The fault is only the logging, because most hosts keep no organisation. I'll make the organisation lookup treat a missing value as empty and log nothing. ReadKey keeps logging misses for every other key, since a missing key elsewhere may well be a real problem. Silencing ReadKey as a whole would hide those.

In this file the test for a missing organisation now checks that CompanyName is "MYCOMPANY" and that logLines() is empty. The error-log header test also changes. It relied on GetPCInfos to produce a logged miss before the header was written, so it needs another trigger. Calling ReadKey directly on the key HKEY_LOCAL_MACHINE\Software\VaultoraTest\Missing should give the same nine-line layout, with that path as the last line.